The local-mean averaging of a channel has no tests that pin its edges. The existing tests only show that nearby runs combine and that a lone spot gives no mean. Nothing fixes what happens to a sample exactly at the averaging window, just inside or outside the minimum spacing, or in the second pass that merges runs. Nothing fixes which way the distance is rounded when a reading sits on the window's edge. I want worked-by-hand cases for these boundaries, so that a later refactor cannot quietly move a mean, change its count or change its level.

AverageLocalMeans builds, for each channel, a list of local means in m_LocalMeans. It does this in two passes. The first pass gathers consecutive samples into runs. A sample joins the current run while its distance from the run's start is below the window. It is counted only if it lies beyond the spacing from the run's last sample. The second pass folds runs that lie close together. Both limits scale with frequency. At 2400 MHz on a map the window is 5 m and the spacing 0.0475 m. These numbers are easy to work with by hand, so I build the cases on the plane in metres, with WithChannel(doc, 2400, samples, true).

For the first pass I want the window probed at 4.99, 5 and 5.01 m from the start. At 4.99 the sample joins, and the run closes only when a far sample at 20 m arrives. The mean then sits at x = 10 with count 2 and level -65. That position is worth stating explicitly, because it is not simply the last sample's position. At 5 m and at 5.01 m the run closes at its start, and the second sample becomes a mean of its own. That pins the comparison as strictly below the window. For the spacing I use 0.047 and 0.048 m. The closer sample is left out, and the run, being its first sample alone, stays at its start with count 1. The farther one joins and gives the same midway mean as the window case. Every case ends with a far sample that closes the previous run and forms no mean itself.

The second pass needs three runs at (0, 0), (6, 0) and (0, x). Putting the middle run 6 m away in y makes the first pass close the run at the origin before the third one appears. The third run is then folded by the second pass, not joined by the first. With x at 0.047 it is dropped outright, and the first mean stays at -60 with count 1. At 0.048 and at 4.99 it is taken in: the first mean becomes -70 with count 2 and keeps its position. At 5 m it remains a mean of its own. I write all of these as one table-driven test. I compare position, level and count exactly, with a label on each failure, since these are the values a user sees.

The rounding case is subtler. On geographic positions the distance comes from a haversine-style formula. Multiplying the cosine terms and the squared sine in a different order can change the last bits. That is enough to move a reading across the window when it sits exactly on it. I pick two fixes near latitude 52 where the two orders disagree. I then set the frequency so that 12000 / f reproduces the written distance exactly, and I assert that it does. I also assert, inline, that the other order gives a smaller distance, so the test is only meaningful while that gap still exists. The expected outcome is two means at the two fixes' own latitudes and levels. Had the reading been taken as inside the window, the result would have been one mean.

To avoid copying the written formula into every test file, I use WrittenDistance from the shared test support header. The SortData tests use the same helper, and the new off-the-globe fix tests in the decoders use the same header. That header needs a look to confirm the helper computes the distance in exactly the order the code uses. I also check that radius 6378137 and pi 3.14159265 match what AverageLocalMeans uses. Otherwise the edge case proves nothing.

No production code should need to change for these tests. If any of them fails, that points to a boundary the code does not handle the way I read it. I would resolve that before trusting the tests.